Reopening the area picker on a window can go wrong when an earlier picker has closed but has not yet been deleted. The ended picker is found first, so a fresh picker may be created on every open. Open should reuse a live, visible picker, if one exists.

Today `AreaPicker::open` asks the owner for one direct child named `object_name` with `findChild`. If that child is null or its `lifecycle_` has ended, it creates a new picker. Otherwise it reuses the found picker and disconnects its `picked` connections. The comment already notes that a closed picker may still wait for deletion. With no event loop running, as in a sequence that opens a picker, rejects it and opens another, several pickers can sit under the same owner. `findChild` can then keep returning a stale ended one, so each open builds yet another picker instead of reusing the live one.

I will scan every matching direct child with `findChildren` and take one that is not ended and is also visible. A hidden picker should not be reused as if it were still on screen. If none qualifies, I create a new one. A test should reject a picker, open twice more, and check that the second open returns the first live picker and never the rejected one.